When I type a query quickly in the launcher and press the preview shortcut (Ctrl+Y) before the file search answers, the keypress is either lost or previews the wrong row. The preview should show the row that is selected once the newest query's results arrive. Typing ahead is a normal way to use the launcher, so a fast preview should land on what the user was aiming at.

Today the preview branch of `handleKey`'s perform handler acts right away. It returns false if no preview is shown and no preview URL exists. Otherwise it toggles the preview at once. Typed text and other keys already wait their turn in the controller's queue behind a pending file search, but the preview key skips that queue. If the rows for "report" have not arrived, the preview either does nothing or toggles against whatever row was selected when the key was typed.

I'll move this logic into a `previewKey(stamp)` helper. It asks the controller to queue a closure through a new `waitsInLine`, which wraps the existing `queue(key, true)`. The closure holds a QPointer so it can't touch a destroyed panel. When it runs, it toggles only if there is something to preview. If nothing is waiting, it falls back to the old immediate path. The `previewedKey_` stamp guard must also be set when the key is queued, so the same event arriving twice still toggles only once.

To test this in the panel tests, `HeldSearches` has to move into the shared fixture header. The test should pin three things. No preview shows before the last search is released. The preview appears after it. The preview URL is the selected row's, "report.md".